Deciding whether the first line of a data file holds column names works only on text lines inside the delimited-file layout guess. Another importer, such as one for workbook sheets, has no way to reach that judgement for rows it has already read. It would have to copy the rule, and the copies could drift apart. The rule should be available to other code, taking what each field of the first two rows holds. The result should stay exactly as it is today for delimited files, so a sheet and a CSV with the same contents get the same answer.

Today looksLikeNames takes the two raw lines and the delimiter. Its helper holds splits a line with fields and asks kindOf about each field until one matches. So the rule is tied to text and delimiters. The rule itself is simple. The first line must hold some text. If the second line holds no text, the first line is names. Otherwise the first line is names only when it holds no number, the second holds a number, and both lines have the same field count. All of that needs only the kind of each field and how many fields there are. Other importers probably produce kinds from cells, not from delimited text, so the function should take two vectors of FieldKind.

I move FieldKind out of the anonymous namespace into the header and declare looksLikeNames there, next to guessLayout. Its comment says it judges exactly as guessLayout does. kindsOf turns a line into its kinds, and holds becomes a plain find over a vector. Comparing the two vectors' sizes is the same as comparing the two fields() sizes, because kindsOf pushes one kind per field. guessLayout still asks only when there are exactly two lines. looksLikeNames is defined after the anonymous namespace because it is now public. The header needs vector. I could have kept a string overload wrapping the new function, but a second entry point would only invite drift.

One difference: the old code stopped at the first matching field and could call fields() several times. Now each line is split and classified once. That changes no result. Tests should call looksLikeNames directly: an empty first vector gives false, Text against all Number gives true, and Text against Missing gives true. Mixed rows of equal width with a Number in the second give true, and a Number in the first row turns that to false, as does a width mismatch. A guessLayout test on a two-line CSV should confirm the answer is unchanged.